Posting a block to a run loop with no explicit modes is the most common call, yet every such block builds and stores its own list holding the common-modes name. Each post allocates and copies a string, and the name is compared again each time the loop looks for ready blocks. Common-mode posting should cost almost nothing beyond the block itself. Its behaviour must stay the same: it runs in the default and tracking modes, and posting with an explicit common-modes list, or an empty one, means exactly the same thing.

Today `perform` takes a `RunLoopModes` that defaults to `{kRunLoopCommonModes}` and turns an empty list into that same one-element list. Each `PendingBlock` therefore carries a vector with a string, and both `hasReadyBlockLocked` and `runOneTurn` pass it to `modeMatches` for each queued block they scan on every check. Nearly all callers want the common modes, so this is allocation and string work on the hottest path for no gain.

My plan is to let an empty `modes` in `PendingBlock` stand for "the common modes" and to split `perform` in two. The one-argument overload stores an empty list. The two-argument one folds both an empty list and a lone `kRunLoopCommonModes` into that same form, and keeps any other list as it is. Both overloads feed one private enqueue path, so the null-block check, the `retired_` refusal, `wakePending_` and the notify live in one place. When a block's list is empty, a small static predicate answers "does this block run in this mode" directly: mode is `kDefaultRunLoopMode` or `kTrackingRunLoopMode`. Otherwise it defers to `modeMatches`. I still need to confirm that this pair is exactly what `modeMatches` treats as common, or the two paths could disagree. Keeping the default argument and only adding a sentinel check would save less, because the vector would still be built at the call site.

The header has to drop the default argument, declare the new overload, and note on `PendingBlock` what an empty list means. Tests should pin down several things. A block posted with no modes runs under default and tracking but not under a custom mode. Posting with `{kRunLoopCommonModes}` or `{}` behaves identically. A null block is refused by both overloads. A retired loop still drops blocks. FIFO order holds across blocks posted with mixed mode lists.